When the import wizard opens for values of a series that is already being edited, the series name fields are hidden, but their "Series name:" labels stay on screen beside empty space. That looks broken and misleading. Each label should appear and disappear with its field, and all three should show again when a name is required.

Today `Open_Wnd` toggles `Text_file_name`, `Manual_file_name` and `Image_file_name` with `setVisible(file_name_required == 1)`. The three "Series name:" labels are anonymous `QLabel`s created inline in `addTextRows`, `addManualRows` and `addImageRows`, so nothing holds on to them and they are never hidden. I could add three more member pointers, but giving each label its field as buddy ties them together. That also gives the label a proper association with its field. `Open_Wnd` can then walk `findChildren<QLabel *>()` and set the visibility of any label whose buddy is one of the three name fields. This avoids new members and any matching on label text.

The visibility has to be reset on every open, not just set once, because the wizard is reused. A test should open it with required set to 0, then 1, then 0, cancelling each time. It should count the "Series name:" labels visible to the window: three when required is 1, none otherwise. It should also check `Text_file_name` visibility in step with that, so a stale state from the previous open would show up.